When a C++ object with base classes is changed from text before its tree has been read, a leaf inside a base part can write to the wrong bytes. This happens because the base part's place in the object is taken as a fixed offset from its parent. Each such leaf should write its own bytes and nothing else, at both address sizes and also when the object is reached through a pointer.

Today TreeNode::debuggeeAddress works out a node with no location yet from its parent's address plus offset_. It does this unless the node is a static member, has no parent, or its parent has no location. For an ordinary member that is right. For a base-class node that has not been loaded, offset_ is probably not yet the base's real offset, because a base part's position is only known once it is located in its object (virtual or multiple bases, for example). So a leaf below it that is edited early gets an address that is off.

The plan is to handle flagBaseClass specially, but only when the parent is a valid debuggeeMemory location. In that case I ask baseClassLocation for the place, passing the parent's address, the base's type and the parent's data type. secondType_ may be null, so I pass an empty TypeItem in its place. Every other case keeps the increment. The test walks children first and then changes each leaf from text before the tree is read, checking that only that leaf's bytes change.